When a window is dragged over a hidden clock face, the sight changes on every frame, and each change wakes the ticker and runs a fresh fullscreen scan. That is many scans per second for nothing. Changes of sight within one tick should share a single scan. A change that arrives later in the same tick should still be scanned once, on the next tick, so the final state is not lost.

Today `FeedThreads::notice_sight_change` calls `Ticker::sight_changed()`, which only sets a flag. It then always notifies `changes_`, so every drag frame wakes the ticker. The next tick with `look_again` runs `follow_fullscreen`, which clears the flag and scans. Scans therefore follow the frame rate.

I want `sight_changed()` to return whether the flag was newly set, and notice_sight_change to notify only then, or when the ticker has not started yet. Inside `follow_fullscreen` I will scan for the sight only if a tick has passed since the last sight scan. Otherwise I hold the scan: `tick` keeps calling `follow_fullscreen` while the scan is held, and `next_wait` shortens so the wait ends at the held scan's due time. The flag must clear before the scan runs, so a change made during the scan sets it again and is noticed. Throttling in FeedThreads alone would drop the last frame's change.

The test should pin down three things. Over ten frames with `tick(0)`, `sight_changed` returns true for only the first two frames: one before the first scan clears the flag, and one after. Exactly one scan happens during those frames. After 250 ms one held scan runs, and after that no further scans happen.